The plain-record reader still disagrees with Qt's JSON reader on one input: a key that opens with a UTF-8 byte order mark. Qt drops the mark, so a key such as the mark followed by "id" becomes "id" to Qt, while this reader treats it as a different key. Such records should be refused, as strings opening with the mark already are. Separately, the fast SIMD string copy reads aligned sixteen-byte blocks that can run past the end of a line's own memory. Every line should be read only within memory it owns.

Today `String` refuses a byte order mark only at the start of the id or the text, and only there, because those are the values this reader keeps. `Key` checks only that the key is valid UTF-8. Qt's reader drops a mark that opens a key, so a record like `{"<BOM>id": 1, "id": 2, ...}` has two "id" keys for Qt but only one here. The two readers then disagree on which id wins. I want the record refused instead. That matches how a mark on an own field is already handled, and the caller probably falls back to Qt for refused records. I'll pull the prefix test into a small helper next to `validUtf8` and use it in both places. In `Key` the check goes before the depth test, so a marked key is refused at any depth. That is stricter than needed, but a nested key that Qt reads differently is just as much a disagreement, so I don't mind. I'll also rewrap the comment above `validUtf8` so it reads cleanly.

The second problem comes from the `RAPIDJSON_SSE2` path. It copies strings in aligned blocks of sixteen bytes, and a block can reach up to fifteen bytes past the line's end. A QByteArray keeps a NUL after its data, but its capacity may be no larger than its size, so those bytes need not belong to it. I could turn SSE2 off, but that throws away the speed it was enabled for. I could also copy every line, but that costs an allocation even when the buffer already has room. Instead I'll check the capacity. If there are fewer than sixteen spare bytes past the end, I copy the line into a buffer reserved to size plus sixteen and call the function again on the copy. `reserve` gives at least that much, so the second call passes the check and the recursion stops after one level. Lines built with `fromRawData` probably report too little capacity and will always take the copy, which is fine. I'll note in the SSE2 comment at the top of the file that the room is made in `readPlainRecord`.

For tests, the table of inputs both readers must treat alike gets a row with a marked key followed by a real "id". It would also help to feed a line whose capacity equals its size. That exercises the copy path and checks that it gives the same record as a roomy line. Under a memory checker, such a line should not read past its allocation.